Deleting a contact's conversation or editing a message in the chat ledger window runs on the window thread. On a large store a delete can take many seconds, and the window freezes for that time and stops repainting. The window should keep drawing itself while such a write runs and show the wait cursor. It should not take input that could act on the store meanwhile, and no read may touch the window's connection until the write has finished.

Today DeleteSelection and EditMessage wrap DeleteMessages or UpdateMessageText in a BusyCursor scope and call them directly on the window thread. The cursor changes, but the event loop is blocked, so nothing repaints. StoreReader already moves reads off the window thread and applies their results back on it through Finish. The write needs the window's own connection, db_, so it cannot simply go through the reader's lanes. I'll give StoreReader a RunWrite that starts the write on a thread of its own and spins a local QEventLoop with ExcludeUserInputEvents until that thread signals it is done. The quit is posted as a queued call, so a write that ends before exec starts still ends the loop. The caller keeps its synchronous bool result.

While the write runs, the loop can still deliver a read's Finish, and applying it could touch db_ (for example by posting more work or reading rows). So Finish checks a writing_ flag and parks the call in held_, and RunWrite replays the parked calls after joining the thread. The test should pin down three things: the write runs off the window thread, a read that finishes mid-write is applied only after the write, and a failed write returns false.